Importing an edited filter picture leans on Qt's image readers, and exporting does not care what is already at the target path. Qt's readers can fill a result with pixels the file never supplied, can do unbounded work on a hostile PNG, and print their own warnings. A FIFO, a device or a huge file given as input is not turned away cleanly. Import should take every ordinary BMP and PNG variant and refuse broken ones with a one-line cause. Export should refuse FIFOs and folder names, keep the permissions of a file it replaces, and report a full disk plainly.

Today the import side hands the bytes to Qt. The header comment promises only what Qt decodes, and it refuses a file that ends before its pixel data because Qt would otherwise leave rows uninitialised. The test guards this by checking that QImageReader::allocationLimit() is put back after the decodes. So the present code probably adjusts the reader's global limit around the call and checks truncation itself. That covers the obvious hole. It does not prove that every pixel comes from the file, does not bound how much a PNG may inflate, and does not stop the library printing. On the file side, readFilterImage opens whatever path it is given. A FIFO with no writer may block it, and /dev/zero may be read without end.

I am replacing the Qt path with our own BMP and PNG decoders. Each pixel is then written by code that knows where it came from, and the work is tied to the file size and the expected picture size. Patching around QImageReader does neither. A tighter allocation limit still leaves the library's own diagnostics and its handling of skipped RLE pixels outside our control. Once Qt is gone, the allocationLimit assertion means nothing and the QImageReader include goes. The decoder's rules have to be pinned down instead. The compressed stream may be at most 9/8 of the filtered rows plus 64 KiB. A stream holding more than the rows is refused. Ancillary chunks are skipped unread. A palette that runs into the pixel data is refused.

For PNG, I build files by hand with zlib. A small helper frames a chunk with its length and CRC. A gray-PNG builder writes unfiltered rows of the picture's blue bytes and can append extra zero bytes inside the stream or a trailing IDAT of padding. With 1 << 20 extra bytes I expect "more pixel data than its picture". With a 70000-byte padding IDAT I expect "compressed pixel data, more than a 64 x 40 picture needs". Flipping one bit of the IHDR should give "checksum of its IHDR chunk". The plain hand-made gray PNG must still decode. For BMP, I fake a 1-bit header claiming 256 colours starting at byte 54, which is also where the pixels start, and expect "colour table, runs into its pixel data".

RLE is where decoders differ most, so I write 4 x 3 cases by hand. They cover an immediate end of bitmap and lines only, a bottom row followed by end, a delta followed by a run, and absolute mode with a run cut at the right edge. An RLE4 case mixes runs and absolute nibbles. Skipped pixels must come out as index 0. The ImageMagick variants gain 1-bit and RGB565 BMP, low-depth and interlaced gray PNG, a palette PNG, gray with alpha, and interlaced 64-bit PNG. patterned() then has to spread 2, 4, 128 or 16 levels evenly from 0 to 255, not special-case 16.

For reading files, only regular files are taken, and nothing longer than filterImageFileLimit(expected). The header defines that limit as the largest compressed 16-bit RGBA PNG of the picture plus 16 MiB of other chunks. A sparse file one byte over must fail with "more than". A FIFO and /dev/zero must fail with "not a regular file". Every reason must start with the path and a colon.

For export, an existing target must be a regular file, and the new file keeps its permission bits. I check that a 0604 mode survives a rewrite. A FIFO gives "is not a regular file" and stays a FIFO. A path ending in '/' gives "names a folder, not a file". For a full disk I unshare the mount namespace and mount a 64 KiB tmpfs, skipping the test where that is not allowed. Writing a 200 x 200 picture over an existing file must say "cannot write: No space left on device", leave the old content intact and leave no hidden temporary file behind.